A connection can only see the year it is logged into, so nothing can check or read a client's other years. Deleting a payroll setting, for example, has to know whether transactions in any year of the client still refer to it. Connections should be able to list the client's other reachable years and open one for reading. When a connection cannot tell, it must say so, not report "no other years".

Today the Connection interface offers only db(), which covers the connected year. The delete step needs to count references to a payroll setting in ty..TransPayroll and ty..TransInvoice across every year of the client. A year belonging to another client that reuses the same ids must never count. I am adding two virtual methods, otherYears and openOtherYear, and giving them a default body that fails with a message. I am not making them pure virtual, because connections from other components, such as a wrapper that only forwards db(), should keep compiling. Returning an empty list by default would be wrong: the guard would take "cannot tell" for "none" and delete a setting that is still in use.

The opened year's Database resolves "t.." to the client file and "ty.." to that year's file. It must not outlive the parent connection. SqlConnection overrides both methods and delegates to a pluggable OtherYears object; it clears the list before filling it. SqliteBackend gains read-only file opening through a mode=ro URI. Tests should check three cases: references in 2025 block deletion, the other client's rows are ignored, and a single-year connection refuses with a message instead of deleting.